On displays with 256 colours or fewer the saver has no palette support: every palette message is answered with 0, so colours come out wrong in that mode. The run should own a logical palette and answer palette messages with it. When the window is destroyed, the system palette and system colours must be given back in the right order.

Today this file defines its own palette_message stub that returns 0 for every palette message. On WM_DESTROY it kills the frame timer and deletes the top window object, taking its children, GL context and device context with it. Nothing touches a palette there. Now the host context holds a PaletteState by value, and a real palette_message is declared alongside the other host functions, so the local stub has to go. Keeping it would clash with the shared one, and the real handler answers 0 anyway while hPal is null.

Order matters at teardown. The stock palette has to go back into the device context with unselect_palette before delete_window_object drops the GL context. Only after the window object is gone does delete_palette_state give back the system palette use and colours and delete the palette. Both calls check host for null. delete_palette_state is meant to do nothing when there is no palette. A test should check that a run without a palette still tears down cleanly.